In the voice directory on the settings screen, each voice row's name is drawn with the interface's default font. For scripts such as Burmese, the fallback chain can take combining marks from a different font than the letters they sit on, so medials show up apart from their consonants. The language picker should also draw each native name in its own script's face. Voice names should look the same way it does there. The directory's literal margins, spacings and " · " separator should also come from the shared design values, so these screens stay consistent.

Right now restyleRows builds each row's name as the upper-cased code, a hard-coded " · " and the voice's name. It only sets the weight on the PlainLabel: Bold for the active code, Medium otherwise. The label keeps whatever family it inherits. That is the interface's face, so glyphs in other scripts come through font fallback, and marks and base letters can end up in different fonts. The layout numbers are literal: 4 for the column spacing, 4 for the left and bottom indent of the rows, 2 for the row spacing, and 2 for the vertical padding inside each row.

The language picker delegate handles this by putting primaryFontForLocale(code) ahead of the existing families in the title font. I'll do the same here. I take the label's current font, set its families to primaryFontForLocale(row.code) followed by _rows->font().families(), set the weight on that same font, and apply it with setFont. I use _rows' families for the tail rather than the label's own. restyleRows runs again whenever the active voice changes, so prepending to the label's families would stack a new primary family onto an already-prefixed list on every pass. Starting from the container's chain keeps the list stable. I set the weight inside the font object because a later setFont probably overrides whatever setWeight did before it. I still need to check how PlainLabel stores weight, to be sure the two don't fight.

For the spacing, the values move to the shared tokens: voiceDirectoryGap, voiceDirectoryIndent (used for both the left and bottom margins, as 4 is now), voiceDirectoryRowGap and voiceDirectoryRowPaddingV. The separator becomes screen_texts::kDot. That needs includes for theme_tokens, screen_texts and app_themes, where primaryFontForLocale lives. The picker, share dialog, section audio controls and settings body are getting the same treatment in parallel.

A test should check that a row's name font lists the locale's primary family first, followed by the container's families. It should check that toggling the active voice leaves that family list the same length. It should check that only the active row is bold. The name text should still read as the code, the dot and the voice name, and a locale whose primary family matches the interface face should still render correctly.